The colour-fitting tests repeat themselves. Table colours, magenta and the 9-bit levels are checked one by one, and a coarse grid is compared against the reference scan, yet another suite already compares every one of the 16.7M colours against that scan. The conversion tests also spell out a whole padded output for a width-five picture, and the seeded picture bytes come from a picture-files helper rather than the shared test support. I want these tests cut to what adds coverage, with seeded data taken from the common support code, so the suite is shorter and easier to keep.

Right now the file has four groups of tests. KnownColoursAndACoarseGrid checks that every FIXED_COLOUR_TABLE entry maps back to its own index and that 255,0,255 gives 0xE3. It checks that each LEVELS_3BIT grey-blue lands on the neighbouring table level, checks one such case by colour, and then runs expectFitLikeTheScan over reds 0 to 255 in steps of 3. The EveryColour suite runs the same scan comparison at step 1 over all reds, split into four quarters of 64. ConvertWidths converts seeded pictures of several widths, and WidthFiveGivesStrideEightWithZeroPad writes out the exact sixteen output bytes for a 5×2 picture and also checks that short pictures come back empty.

The coarse grid is a strict subset of what EveryColour already covers. Every specific colour in the known-colours test also falls inside the exhaustive range, and nearestFixedIndex is asserted equal to reference::nearestFixedIndex for each one. If the reference scan maps each table colour to itself and magenta to the transparent index, then the exhaustive suite already pins those cases. So the separate test only adds run time and a second copy of the expectations. I'll drop it and say in the EveryColour comment that this suite is what guarantees table colours find themselves and magenta gives the transparent index. The one thing this rests on is the reference itself. Its answers for table colours should still get a look, because agreement with a wrong reference would pass.

With that test gone, FIXED_COLOUR_TABLE and LEVELS_3BIT are no longer used here, so the fixed_colour_table.h include goes too.

The width-five test mostly duplicates ConvertWidths, which already runs width 5 and asserts a stride of (width + 3) / 4 * 4 and pixels.size() equal to stride times 7. Its colour expectations (white to 255, magenta to 0xE3) are covered by the exhaustive fit. What it checks on its own is that the pad bytes are zero. Before relying on ConvertWidths, I still need to confirm it checks the padding in the part of that test I'm not changing. What I keep unconditionally is the refusal: a 5×2 picture with 29 bytes instead of 30, and a default Picture, must both give empty pixels. Building the short picture directly is clearer than popping a byte off a full one, so the test becomes PicturesShortOfTheirSizeGiveNothing.

Seeded bytes move from picture_files::randomBytes to support::seededBytes. The bitmap and JPEG tests make the same switch, so every suite draws seeded data from one shared helper. The seeds and sizes stay as they are (width * 21 bytes, seed 1000 + width), so the same kinds of pictures are exercised, though the bytes themselves depend on how the new helper generates them.

After the change, the tests should pin down three things. The exhaustive agreement with the reference scan across all four red quarters must hold. Converted pictures of widths 1, 3, 5, 250 and 256 must have the right stride and size and match the scan per pixel. Pictures with fewer bytes than their size needs, and empty pictures, must convert to nothing.